The thumbnail strip does not keep up with the main view. When a file is opened, or when the user moves to another image, the strip does not scroll to the current entry, and it does not redraw the old and new current cells, so its highlight lags behind what the view shows. When an entry still needs decoding, the frame also starts the background loader by its own path, apart from the strip's. The strip should follow the current entry, scrolling only when the user's synchronise setting asks for it, and the strip should handle load requests.

Today OpenFile updates the list and posts MSG_NAVIGATE, and OnNavigate calls list_.Navigate and updates the title and view, but neither one touches strip_. In ShowEntry, an entry in LOAD_NONE or LOAD_BUSY gets loader_.SetPriority(index) and AbortAll(codecs_). If the loader is not running, ShowEntry decodes the entry in place with loader_.LoadEntry. The strip has RequestLoad, which sets the priority and starts its loader if it can, so it is better to send the frame's request through that one place than to keep a second copy. RequestLoad is also getting a guard under the loader lock, so an entry already LOAD_BUSY with a running loader is not queued again. After the call, if the loader is running I show kMessageLoading and return, as now. Whether the strip's fallback still decodes synchronously when StartLoader fails needs a look, and so does whether dropping AbortAll loses anything.

In OnNavigate I record list_.currentIndex before calling Navigate. If an entry comes back and settings_.prevSynchronice is set, I call EnsureVisible on the new index. Then I invalidate both the old and the new cell, and call UpdateWindow(strip_) only when one of them is actually shown. Both InvalidateCell calls must run, so the first result goes into a variable instead of being short-circuited away. OpenFile attaches the strip to window_ after opening, and that probably needs to be harmless when it is already attached.

A test should check that navigating with synchronise on scrolls the strip to the new index and leaves it alone with synchronise off. It should check that both cells are repainted, and that a busy entry is not queued twice.